The disk table's consistency check keeps record images in plain byte vectors, so a record read that writes past the format's memory buffer size damages the heap unnoticed. Such overruns should be detected and reported like damage found in other engine-owned blocks.

Today IndexesDisagreeingWithRecords fills a scratch buffer of FFormat.MemoryBufferSize() bytes through FirstRecord and NextRecord, and collects record images in a vector of byte vectors beside their ids. A bad field length or a broken format could make the record manager write past that size. A plain std::vector has no guard, so the overrun shows up later as an unrelated crash. The memory tables, the store tables and the disk table's OwnedPages are moving their scratch and record copies to the guarded byte buffer from the memory allocator. That buffer's overruns are recorded when it is released and raised once at the next report. Using the same type here keeps every record buffer in one checked form, so I don't have to add ad hoc bounds checks to each caller.

Some edge cases need a look. The records vector copies the buffer on each push, so the buffer type must copy cleanly, and each copy must carry its own guard. FirstRecord and NextRecord have to accept the new type. This probably means changing their parameter type in the record manager, which I still need to check. A destructor must not throw, so the guard check has to record damage rather than raise it there. The memory manager test should pin down that a byte buffer written past its capacity is reported once, at the next report and not at release.